Several test suites repeat the same steps by hand: load a project file, analyze it, mark every file and section, and list the marked sections. The copies drift apart in small ways. The tests should share one implementation in the common test support, so they stay consistent and shorter.

The common test support has helpers like sourceDir and binaryDir but nothing for projects. The job tests, the desktop job-command tests and the printing test each call LoadProjectFile with a local title, then AnalyzeProject, then walk FirstFile and each file's Functions to set or collect Marked. The printing version adds `f &&` guards and uses ASSERT_TRUE, while the others use EXPECT_TRUE. I'll add three helpers to the shared support, including SourceMgt.h. The first loads and analyzes a project, optionally marks everything, and returns the title so the printing test can set JobTitle. The second marks every file and section. The third lists marked sections as "file|name".

A load failure goes through ADD_FAILURE, not an assertion, because a helper returning a value can't use ASSERT. The test then carries on with whatever was loaded, which differs from the printing test's earlier early exit. I walk the lists by their sentinel Next, as the job tests already do, and drop the null guards. I'll declare all three helpers in the header and probably default the mark-all flag to true, since the printing call passes only two arguments. The existing assertions on marks and page counts are what confirm the helpers behave like the code they replace.